The HTTP client test file doesn't match the formatting used across the rest of the codebase. Short single-statement loop bodies sit on their own lines, and several long call expressions wrap at odd points. One condition in the threading test runs past the column limit. We want this file to follow the project's clang-format style like the other sources and tests, so a formatter run produces no diff and reviews of real changes aren't buried in whitespace noise. Test behaviour must not change.

Right now the test fixture's log-joining helper puts its range-for body, the one that appends each line plus a newline, on a separate line. The thread-join loop in ThreadsShareOneConnectionCache does the same. The HttpGet and HttpPost assertions in the header-order and exact-body tests break their argument lists after the status argument and leave only the trailing false on the next line. The HttpPost condition inside the worker lambda is longer than the column limit. Other files are getting the same treatment: short if bodies joined onto one line, long initializers broken after the equals sign, and a qWaitFor lambda split out. So the goal is to make this file look like what the shared formatter configuration produces. It isn't about fixing any logic.

I'll apply the formatter's output and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. For the long ASSERT_TRUE calls that means opening the parenthesis and moving the whole call to the next line intact, where it fits within the limit. The too-long condition breaks after the && so the string comparison sits on a continuation line. Single-statement loop bodies join their header.

Nothing semantic may move. The same arguments go in the same order, the body string built from embedded NUL and CRLF stays exactly as written, and the expected count of 30 is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check that matters.